When the user presses "delete all rows" on the DMX channel list and then answers No (cancel) to the confirmation, the macro editor must stay open and its stored steps must stay untouched. Nothing was emptied, so nothing should be closed, discarded or saved.

A neighbouring test already pins down that emptying the fixture type closes the macro editor without saving. The cancel path of PushButtonDeleteAllRows_Action has no such test. With rows now being copied and put back when a change cannot be stored (ListBox::RowCopy, putAllRows), a careless refactor could probably treat "asked to delete all" the same as "emptied" and close the editor, even though the user declined. I want a regression test so that only an actual emptying triggers the close.

The test stores one step ("1|Lamp On|0|DIM|200|20") and opens the editor. It adds a DMX channel row so there is something that could be deleted, and scripts the answer "cancelPressed". After the action, editor() must still be the same window, and storedSteps() must still hold exactly that step. Checking the window pointer alone would not catch a silent save or a discard, which is why the stored steps are checked too.